TVec2's arithmetic operators (the compound +=, -=, *=, /= and the free +, -, *) are defined out of line in the source file. That makes each call in the drawing code an opaque function call, even though drawing adds and scales quad corners for every quad. It also means they can't be used in constant expressions. They should be inlinable and usable at compile time, with unchanged behaviour.

Today the header only declares TVec2's compound assignment operators and the free binary operators. The bodies live in the source file, next to Length and Normalize. Each body is a couple of member-wise float operations. Because the calls go across a translation unit, callers in other files probably can't inline them without link-time optimisation. The quad-drawing hot path pays for that on every corner. Unary minus and the constructors are already constexpr in the header, so the operators are the odd ones out.

I'll move all seven bodies into the header as constexpr functions and delete the source definitions. Normalize still uses /= and keeps compiling, because the header definition is visible to it. I'm leaving Length and Normalize out of line, since they need std::sqrt. The member-wise semantics stay exactly the same, including /= by zero, which I'm not guarding. A test should check each operator's results, and use a static_assert to confirm that constant evaluation works, for example TVec2(1,2)+TVec2(3,4).